The in-memory store's header defines the key type and the key-building routine. It also keeps per-walk batch and redelivery bookkeeping in its iterator state. That ties shared runtime concepts to this one backend. The goal is for keys and the front-door walk bookkeeping (count hint, batch position, redeliver-on-refused-read) to belong to the shared runtime, so more than one backend can serve walks the same way. The store's iterator should then carry only its own position.

Right now this header declares `KeyBytes` and `BuildKey`, which builds an index's key from a record through the schema's segments. The store's `IterState` mixes two kinds of fields. Some are its own cursor: `pos`, `end`, `epoch`, `startSeq`, `lastSeq`, `index`, `lone`. Others belong to the caller-facing walk: `redeliver`, `countHint`, `batchCount`, `batchAt`. The runtime header that is moving out of the memory directory now gives `Object` its own `countHint`, `batchCount`, `batchAt`, `redeliver`, `positioned` and `walking`. It also gives `Object` an opaque `walk` area and a `walkedBy` backend pointer. Keeping copies of the same fields in `IterState` would duplicate state and invite drift. So I drop them here and keep `positioned`, which now only means "a step took a record". I pull `KeyBytes` in from the shared runtime key header. `HashKey` stays declared here, and its definition in the store source is unchanged.

`BuildKey`'s definition leaves the store source along with its declaration. I still need to check that the runtime key header declares `KeyBytes`, and probably `BuildKey` as well. I also need to check that every caller of `BuildKey` still compiles. `StartIter` must stop resetting `redeliver`, `batchCount` and `batchAt`. `IterState` presumably has to fit in `kWalkBytes` (512) if it lives in `Object::walk`, so a static_assert on that belongs somewhere. Tests should confirm three things: batched walks still redeliver a record whose read was refused, the count hint still sizes batches, and key lookups through secondary indexes behave as before.